The server bounds uploaded files per account, but nothing bounds how many message bytes one account may leave stored. Nothing stops writes as the disk fills, either. One account sending large envelopes into a conversation of its own can fill the data folder's disk. A full disk makes a turn's commit fail and takes every account's changes with it. Operators want a per-account cap on stored message bytes and a floor of free space below which writes are refused instead of failing. Both should be settable when starting the server, with 0 turning each off.

The server program's main parses a handful of numeric options: --registrations-per-address, --blob-quota-mib and --blob-keep-days. Each goes through parse_count and is copied into qvs_server_options. The usage text lists each with its default, taken from the QVS_ constants. The enforcement is elsewhere. The envelope handler gains a check against the account's stored bytes and a check of the disk's free room. qvs_ctx gets stored_quota and disk_free_min, and the options struct gets matching fields with the QVS_STORED_QUOTA and QVS_DISK_FREE_MIN defaults. What this file lacks is any way for the operator to set them, so I am adding --stored-quota-mib and --min-free-mib.

I take both in MiB and shift by 20, like --blob-quota-mib. That keeps the flags consistent, and parse_count already limits the digits to what the server keeps. A value of 0 means no bound or no floor, and that falls out naturally, because 0 << 20 is 0. The enforcing code treats 0 as off: the envelope check is guarded by ctx->stored_quota, and the options comments say "0: no floor". The usage text prints the defaults as QVS_STORED_QUOTA >> 20 and QVS_DISK_FREE_MIN >> 20, so the help stays correct if the constants change.

The argument loop already repeats the list of numeric flag names twice: once to decide that a value follows, and once to decide to parse it as a count. Adding two more names to both lists would make the repetition worse and invite the two lists drifting apart. So I compute one `count` flag up front and use it in both places. The if/else chain that assigns the value keeps blob_keep_days as its final else. The two new names have to come before that else, or they would fall into it.

I also update the header comment and the usage synopsis, keeping the usage lines aligned with the existing ones. Something still needs to copy the options into qvs_ctx. That is probably in the server loop's setup: stored_quota, disk_free_min and data_dir all have to be set there, or the flags reach nothing. I need to check that, and also check that data_dir is the folder whose file system qvs_disk_room reads.

For tests, the new suite runs the real server on a small tmpfs in a private mount namespace with options passed as srv.args, so it exercises this parsing directly. It should show several things. An account sending into its own conversation is refused at the stored quota, and that count survives a restart, while other accounts keep sending. At the floor every write is refused, uploads included, which answer 141 with size 0. Nothing acknowledged is lost, and normal service resumes once room returns. At the parsing level, a non-numeric value for either new flag should print usage and exit with 2, as the existing counts do.